Opening the first HTML view is slow on machines without a graphics card. Before the HTML engine library loads, the program creates an OpenGL context, and that loads the OpenGL driver. Without a graphics card the driver is a software rasteriser, and setting it up costs more than the whole engine start. The engine should start without loading OpenGL. It should still find the shared context it looks for and should not warn.

Today `MakeSharedOpenGLContext` runs just before `QPluginLoader` loads the engine module. It returns early if a global share context already exists or if the application is not a `QGuiApplication`. Otherwise it makes a `QOpenGLContext` with the default surface format, calls `create()`, and registers it with `qt_gl_set_global_share_context`. The engine looks for that shared context when its library loads and warns if there is none. The trouble is `create()`. It loads the OpenGL driver, and on a machine without a GPU that means a software rasteriser whose set-up is expensive. The existing comment already says the context is set even when it cannot be made, so the engine only needs the object to exist. Nothing needs it to be live.

The engine module is moving to Qt Quick's software renderer, and it asks the window system for no OpenGL at all. So the context will never be used for drawing, and I can drop `create()` while still handing over the unmade context. I rename the function to `SetSharedOpenGLContext`, because it no longer makes anything, and rewrite the comment to say why. The early return and the parent `qApp` stay as they are. A test should check two things: after the engine loads, `QOpenGLContext::globalShareContext()` is non-null, and the OpenGL driver has not been loaded. It is also worth a check that the engine no longer warns about a missing shared context.